The gain-unpacking code relies on `__builtin_shuffle`, which is GCC-specific, so the file does not build with Clang and perhaps other compilers. We want it to compile portably while keeping the same lane layout of outgoing and incoming gains for both channel cases.

Right now this template function copies gain pairs into `Doubles` vectors with memcpy and rearranges lanes using `__builtin_shuffle` with `Longs` index masks. In the first branch it gathers the even lanes (outgoing) and the odd lanes (incoming) from `pairs01` and `pairs23`. In the other branch it duplicates lanes 0,0,2,2 and 1,1,3,3 of a single `pairs` vector. `__builtin_shuffle` exists only in GCC. Clang spells it `__builtin_shufflevector` with different syntax, so the code is tied to one compiler.

I could wrap both builtins behind a macro, but building each result directly as a `Doubles{...}` from subscripted lanes is simpler and works on any compiler that supports vector extensions. The optimizer should lower it to the same permutes. Each lane index has to match the old masks exactly, because for the two-vector case indices 4–7 refer to `pairs23`. After this, `Longs` may no longer be used here, which needs a check. A test should compare the unpacked outgoing and incoming vectors against scalar gains for both branches.